When LineReader::anyReal reads the unquoted words "inf", "+inf", "-inf" or "nan", it uses macro-based and string-parsed values for infinity and NaN. These should be exact IEEE infinity and a quiet NaN, with the same meaning on every platform and build, so parsed input behaves predictably.

Right now anyReal lowercases the next unquoted token and compares it against a small table. The infinities in that table are HUGE_VAL and -HUGE_VAL, and the NaN is std::nan(""). HUGE_VAL is only guaranteed to be a large positive double, not infinity. It comes from the C math header, so its meaning and availability depend on the includes. std::nan("") is a library call whose payload is implementation-defined. std::numeric_limits<double>::infinity() and quiet_NaN() say exactly what is meant and are constant expressions. I compute the infinity once as a constexpr local and negate it for "-inf".

Matching, quoting rules and the way next_ advances all stay as they are. Since the new code uses numeric_limits, the file probably needs <limits> included if nothing pulls it in yet. Tests should check that "inf", "+INF" and "-inf" give std::isinf with the right sign, that "nan" gives std::isnan, and that a quoted "inf" is still not treated as infinity.